In the dog dialog, Tab does not follow the order in which a person fills the form. It moves in whatever order the widgets were built. Because of that, focus can reach Storno before the form is done, and a blank typed after a Tab then cancels the dialog and loses the input. When an existing owner is chosen, Tab also stops on the read-only owner boxes, which nobody types into. Tab should run from the dog's fields to the owner, then to the note, and only then to OK and Storno. Read-only owner boxes should be no Tab stops, but clicking them should still work so their text can be copied.

Right now the constructor of fm_Dog builds the dog fields, then the owner frame, then the note. It never sets a tab order, so Qt uses the order in which the widgets were created. In buildDogFields the OK and Storno buttons are created near the top, right after the name box and before the kennel, sire, dam and the rest. So Tab from the name reaches OK and Storno almost at once. With focus on Storno, a blank pressed as if in a text field cancels the dialog. Storno is also only a local named `cancel`, so nothing else in the class can refer to it.

My fix is to promote that button to a member, m_cancel, next to m_ok, and then set the chain explicitly once everything exists. I'll do this right after the note box is added in the constructor. The order is: name, kennel, sire, dam, breeder, stud book, the two gender options, the date's line edit, and each class button. Then come the owner combo, the add and cancel-owner buttons, and the six owner boxes. The note, OK and Storno close the chain. I'll chain consecutive pairs with QWidget::setTabOrder. I could instead re-order creation so the natural order fits, but the grid layout places the buttons beside the fields on purpose. Stating the order as a list says what is meant directly.

For the date I chain m_born->lineEdit() rather than the date edit itself, because the inner field is what actually takes focus. For the radio groups I list every button. Qt then still stops only on the checked one in a group, which is fine. The owner combo and both owner buttons all go in the chain. Qt skips whichever of them are hidden or disabled, so one chain serves both the chosen-owner and new-owner states.

Read-only owner boxes are a focus-policy matter, not a tab-order one. In setOwnerBoxesEditable I'll set Qt::StrongFocus when editable and Qt::ClickFocus when not, alongside setReadOnly. A click still focuses them, so copying keeps working, but Tab passes over them. This follows the editable state wherever that helper is called, so switching to a new owner and back keeps the policy right.

The test should open a new dog and fill it in. It should put focus on the name box and press Tab until Storno, recording each widget's object name. Where the focused field has no name, as with the date's text field, it should use the parent's name. It should check two rows. With a chosen owner, the path passes the owner combo and the add button straight to the note, then OK, then Storno. With a new owner, it passes the cancel-owner button and the editable owner boxes in their on-screen order. In both rows the expected path must end on OK and then Storno.